When a field's validation handler rejects a typed value by throwing its own application error, the edit control and the grid's model do not catch it. The exception escapes into Qt's event handling. The refusal should instead reach the user the way conversion errors do, and the typed text should stay until it is corrected.

Right now TDBEdit::userEdited writes each keystroke into the field through link_.write and swallows only EConvertError and DatasetError, which leaves modified_ set so the text waits. TDataSetModel::setData handles the same two types: it records lastError_ and lastErrorText_, emits editFailed and returns false. An OnValidate handler that throws something else, such as EAppError, gets past both catches and unwinds through the line edit's or the view's event dispatch. Adding EAppError as a third catch would fix this one case, but any other handler exception would still escape. So I catch std::exception in both places. In setData I take the text from what(), which probably requires these error types to derive from std::exception with a usable what(); that still needs checking. EAbort is still caught first, so a silent abort stays silent. With these catches in place, the ConvertError include is no longer needed in either file.

The test installs an OnValidate handler that rejects names starting with "X" with "Nome inválido". It should check that typing "XA" keeps the text in the edit. It should check that Post raises that message and the stored value stays "BETA". For the grid, setData should return false, the error log should hold exactly that message, and the cell should still read "CARLA". The test helpers need to learn to catch EAppError.